Opening the main window does more work than it should before the window appears. The window is made at a placeholder size and only afterwards sized and centred for the screen's scale. Check boxes and options get their starting checks in a second pass, and controls are found again by id. The window should be built in its final place and state from the start, so that it opens faster and does not visibly move.

Today the main window is created at CW_USEDEFAULT with a 100 by 100 size. The sizing function then gives it its client area in twips at its scale and centres it on its monitor's work area. createControls already places each control and gives it its font in one pass, but it does not set the starting check, so that is still a separate step. control() goes through GetDlgItem on each call. My plan is to compute the frame before the window exists. systemDpi gives the primary monitor's scale, falling back to 96 where the system cannot tell. centredFrame turns the client twips, the window styles and whether there is a menu into an outer rectangle centred on the primary work area, and createMenu passes that rectangle to CreateWindowExW. hasClientSize lets the window check whether its client area already matches, so that a resize can be skipped when nothing needs to change.

createControls takes an optional made span, defaulting to empty so existing callers keep working. It fills that span by row, and the window's controls_ array keeps the handles, so control() becomes an index into that array. A checked field on ControlSpec carries each control's starting value. The array must be cleared at WM_NCDESTROY. Tests should pin down that the client size is right right after creation and that every control is reachable by its id.